When the memory panel offers a suggestion that was learnt for different English than the selected entry's, the translator can't see which English it was made for or how it differs. That makes a near match easy to accept wrongly. The panel should show that English under the suggestion, with the words the entry's English lacks highlighted.

Today MemoryPanel::ShowSuggestions takes only the suggestions. It shows up to kShown of them as lines built by LineOf, one label each in lbl_suggestion, and hides the panel when there are none. The panel never learns the entry's own English, so it cannot compare it with the English a suggestion came from. I will give ShowSuggestions a second parameter, the entry's original, as a std::string_view that defaults to empty, so existing callers still compile. I will add a parallel array of labels, lbl_suggestion_original, one under each line. A label shows only when the suggestion's English differs from the entry's. It uses rich text with the missing words wrapped in a highlight span, and its tool tip carries the plain English.

The caller that feeds the panel probably has to pass the selected entry's original, and that still needs a look. The pseudo-translation check has to read rich labels as plain text. A test should pin down three things: the exact markup for "Load game" against "Load saved game", the tool tip, and that an exact match leaves the extra label hidden.